When an encoded output file is closed at the end of a run, a failing close is ignored. If the final flush to disk fails, for example on a full disk, the run still reports success and leaves a truncated file. This affects MP3 and also the FLAC, Vorbis and Opus outputs. A close failure on a finished file should fail the run.

Today the MP3 header keeps the output as a plain unique_ptr<TStream>, and ReleaseStream just resets it. The close happens in a destructor, which cannot report a failed final flush. I want the owned stream typed as TAuFileStream, which probably has a Close that can throw. I also want ReleaseStream to take a Finished flag. When the audio is complete, the close must succeed or the run fails. When we are tearing down after an error or an early abort, the close stays quiet so it does not mask the first failure.

I prefer an explicit close to keeping TStream and relying on destruction, because destructors must not throw. The FLAC, Vorbis and Opus outputs get the same treatment. In FinishOutput, a close failure becomes the run's failure. The call sites after a LAME init error and in the encoder-not-started path pass false. A test should show that a failing close on a completed file makes FinishOutput throw. It should also show that an aborted run still raises the original error.